The graph shows only the finished 1D noise curve. Nothing shows how each octave adds to it. For teaching, an octaves view is wanted: each octave's term drawn in its own colour, plus the running sum after each octave. The running sums must agree bit for bit with the curve the graph already draws, so that the last sum lands exactly on the curve.

Noise1D runs the fractal loop itself. For each octave it takes the lattice value at the scaled position and, under turbulence, folds it about kNoiseMid. It adds (e - kNoiseMid) / divisor to the sum and then doubles both p and divisor. It returns sum + kNoiseMid and keeps no per-octave detail. The octaves view needs each octave's term and the sum so far. If I wrote a second loop for that, it could drift from Noise1D's arithmetic, for example through a different ordering or an expression the compiler contracts differently. Then the last running sum would not sit exactly on the curve.

Instead I move the loop into a templated FractalSum in the anonymous namespace. It takes a callback that receives the octave index, the term and the sum so far. I name the term as a local so the callback and the sum see the same float. Noise1D passes an empty lambda. Noise1DByOctave fills term, runningSum (the sum plus kNoiseMid, matching what Noise1D returns) and count. Both entry points then run one loop, so their floats agree.

Noise1DOctaves still has to be declared in the header. The test should sweep every noise type, blend, slope rule, octave count and turbulence setting. It should check three things: count is the octave index plus one, the last runningSum memcmp-matches Noise1D, and each running sum equals the previous one plus that octave's term.